Opening and saving a document through the office can take a long while, but only opening reports progress today, and during that time the caller's thread is blocked and runs no events, so the window stops responding. Opening and saving should both report how far they are on the caller's thread while it keeps running its events. Users also cannot tell, or reliably choose with TICKETWRIGHT_PAGE_LOOP, whether documents are edited inside the office or in the program. The way chosen and the reason should be stated once on standard error.

Right now the application holds one progress handler, mOpenProgress, set through setOpenProgress and used only while a document loads. Every office call runs on the calling thread, so a long open or save blocks its events. Editing is a plain bool, mEditsInOffice, most likely set when InOfficeEditing::registerWith returns true at connect. That says nothing about why in-office editing failed, and the environment cannot force either way. I rename the hook to setProgress in the interface, in both wrappers that forward it, and at the caller in SaveDocAsPDF, and keep a progress() accessor so the open and save paths can read it.

To keep events running, I run the batch on a CallWorker while the caller's thread waits and handles its events. The OfficeProcess has to stay on the thread that started it because of the parent-death signal. So from the worker it asks the system whether the process has ended, without reaping it. I declare mWorker last so it is destroyed first, before anything its calls use. With no handler set, calls run right on the caller's thread.

Editing becomes Undecided, InOffice or InProgram, with mEditingWhy holding the reason. It is decided partly at connect and partly at the first document, because the InOfficeEditing constructor can still throw. With TICKETWRIGHT_PAGE_LOOP set to "office", that failure is an error rather than a fallback. mToldEditingWay makes sure the way is told only once. Tests should check that progress arrives on the caller's thread during both open and save, that "pipe" forces program editing, and that the message appears exactly once.